ClockByte in BitBangEngine mixes a signed loop index with unsigned bit shifts and casts back to uint8_t on every iteration. It is awkward to read and likely noisy under strict sign-conversion warnings. Tidy it so the intent is clear, while keeping the exact MSB-first exchange behaviour.

Today ClockByte counts a signed int b from 7 down to 0. It extracts each outgoing bit with (byte >> b) & 1u and feeds it to ChangeDataBit on kMosiBit. It then shifts the result of ClockBit into a uint8_t answer, which needs a static_cast on every pass because the shift promotes to int. The logic is correct, but the mix of signed and unsigned arithmetic is what sign-conversion checks probably flag, and the repeated narrowing hides the intent. I'd rather walk an unsigned mask from 0x80 down to zero. That makes MSB-first ordering obvious and tests each bit with byte & mask. I'll accumulate into a plain unsigned and narrow once on return, since only eight bits are ever shifted in.

Nothing else has to change, because the signature and the order of ChangeDataBit and ClockBit calls stay the same. A test should pin down the behaviour: the bits driven on MOSI go out MSB first for a pattern like 0xA5. The returned byte should hold the sampled bits in the same order, including the 0x00 and 0xFF extremes.